Pressing Proceed freezes the window until judging is over. While the compiler and the student's program run, nothing repaints, no progress shows, and clicks queue up. Closing the window mid-judge has no defined handling. The verdict only comes from the one wait that drives everything.

Judging should run without blocking the window. It should show that work is going on, keep the inputs from being changed or pressed again until it ends, and always come to a clear end: a verdict, a refusal, or no judging at all. Closing the window while judging should stop the work cleanly, not abandon it.

Today the window does all the judging itself, one step after another. `runScript` takes a `QProcess` for the command interpreter, a `Script` kind (Compile, Run, Kill or Comparison) and a command line. It hands back a `ScriptOutcome`: whether the interpreter ended within `processTimeout`, the level its marker recorded (read by `readMarker`, -1 when none appeared), and why it could not start. `compileSource`, `judgeProgram` and `judgeVerdict` chain those outcomes together, with `testDataIntact` and `removeWorkFiles` around them. Because each step waits for the interpreter before the next begins, the event loop stalls for as long as compiling and running take. That stall is the freeze the students see.

I could keep the chain and sprinkle event processing into the waits, or push the same code onto a thread. Either way the window would still own the interpreter and its timing, and re-entrance through a half-processed event loop is its own trouble. `QProcess` already reports through its finished signal, so I move the whole pipeline into a `Judging` object the window owns. That object goes from step to step on those signals. The window keeps only its side. Proceed runs the refusals and starts the compile step. `compileFinished` either reports a `CompileResult` error or starts the judge step. `judgeFinished` turns an `Outcome` into a verdict through `showVerdict` and `storeVerdict`, which now take text and a style instead of reading shared state. `endJudging` is the single place a judging ends: it re-enables the inputs through `setInputsEnabled`, stops the `progressTicker` that drives `showProgress`, and emits `judgingFinished`. The script enum, marker reading and kill line leave the window with the rest.

The edge cases are about lifetime and re-entrance. `isJudging` guards Proceed so a second press does nothing while a run is in flight. A refusal must still end the judging, so `compileSource` failing goes straight to `endJudging`. `closeEvent` needs to handle a running judge, and the destructor cancels `judging` before `removeLeftovers`, so no interpreter outlives the window or writes into a work directory being cleaned.

Some other things move with this. The judge works from `Problem` values, so the window holds a `QVector<Problem>` filled from the built-in catalogue, with `currentProblem()` for the selected one. It still keeps the parallel title, key and digest lists that the selector and integrity check read. `installDefaults` now runs before `installCatalogue`, so `databaseDir` is set when the catalogue is built. Problems carry a fractional time limit, so `timeLimit` becomes a double. I split `compiler` into the bare file name that the refusals compare against and an absolute `compilerPath` that the compile step starts. `installJudging` creates the object and wires its callbacks, and the `QProcess` forward declaration goes.

Tests through `MainWindowProbe` should pin down several things. `judgingFinished` fires exactly once per Proceed, whether the outcome is a verdict, a compile error or a refusal. The inputs are disabled while judging and enabled again afterwards. A Proceed pressed during a run is ignored. Closing or destroying the window mid-run leaves no process or work files behind. Each verdict text and style lands both in the label and in the stored result.